When a frequency sweep runs on an embedded card whose pace is not 1.0, the sweep is planned without knowing that pace. Only the run learns it afterwards, so each frequency's recording can outgrow what the link fetches at the card's pace. The plan should see the card's speed from the start. Separately, the sweep's summary, the Bode legend and the progress messages each write frequencies and the "not measured" list in their own way. They should read the same everywhere.

Today SweepRun::Start takes the request by const reference and plans from it under the workbench lock. Only after the plan exists does it read CardChosen() and set m_speed to the card's speed when embedded, else 1.0. So the planner never sees the pace, and the recording period it picks can ask for more per frequency than the link can pull. I want Start to take the SweepRequest by value and fill request.speed from the chosen card before planning. m_speed then simply copies request.speed, so the plan and the run cannot disagree. Patching m_speed after the fact won't do, because the period is already chosen by then. The header's signature changes to match. Setting the speed before the Running() check is harmless because nothing is started by it. I still need to check that the planner actually uses request.speed when it sizes the period.

For the text, SweepOutcomeText builds its own "Non mesurées" list, while the diagram builds a slightly different one with its own Hertz helper. I'll use a shared MissingText so both agree, with the diagram's margins and the status messages' HertzText drawing on the same outputs header. MarginsText may end with a newline, which the legend trims.

A test should check that an embedded card at a non-unit speed produces a plan sized for that speed, and that a non-embedded card plans at 1.0. It should also check that the summary and the legend render the same missing-frequency text.